The drawing state's pen is reached through a bare global, `pstate`. That ties the colour binding to a single process-wide machine and keeps the state from living with the machine that owns it. The `color` binding should read and set the pen through the machine's own state. Its behaviour must stay the same: it returns the previous pen, resets to the default with no argument, and otherwise takes the pen and fill pattern from the number given.

At present `kx_color` reads `pstate.pen & 0xff` as the old value. With no arguments it stores `DEFAULT_PEN`. Otherwise it stores `(value >> 16) & 0xff` and passes the value to `tovo_colour_pattern`. Finally it pushes the old pen through `tovo_fix`. Across the project, loose globals are being gathered into owned state. In the bindings tests, `run_state` becomes `run_state()`, `L0()` is a reassignable accessor, and `lua_get_cpu_cycles` now takes the state. So `pstate` is probably becoming an accessor returning a reference to the current machine's drawing state. I'll include the machine header and change each use to `pstate()`.

A reference-returning accessor keeps the read-modify-write semantics, so the bit arithmetic and return value stay exactly as they are. I'm not passing the state in as a parameter, because the Lua C-function signature is fixed. Every other use of `pstate` in the bindings and drawing code still needs a look. A test should pin down that `color()` returns the prior pen and restores the default, and that a number sets the pen from bits 16–23.